The image drawing code is formatted inconsistently. Some signatures wrap at a narrower width than the rest of the code uses. Some short free functions sit on one line while others are braced over several. The DrawLine and DrawLineAA declarations look different in the base image header, the memory image header and the implementation. This makes diffs noisy and reviews harder. I want the implementation file and its companion headers and test helper to match the project's formatting rules, with no change in behaviour, so that running the formatter on them leaves them unchanged.

The rasteriser file in front of me mixes two layouts. Free helpers such as ClampToInt and StoreSpan have their whole body on the same line as the signature. Long signatures are wrapped early: DrawAALine, FillAxisLine, MemoryImage::DrawLine, MemoryImage::DrawLineAA and the tail of FillScanLinesWithCoverage all break onto a second line even though the joined form still fits the wider limit used elsewhere in the file. In the other direction, the initial error computation in DrawAALine is one overlong line that runs past that limit. Each of these looks like it was formatted by hand or under an older rule, and it does not match what the formatter now produces.

The cause is drift between the code and the formatter's settings, not any defect in logic. So the fix is to run the formatter over these files and accept its output, rather than reflowing lines by hand. Manual edits would drift again. After formatting, short free functions get a braced multi-line body, while in-class short bodies stay on one line, as RecordingImage::R shows when it collapses. Parameter lists are packed up to the column limit, and the overlong error expression breaks after the assignment. I considered a narrower limit to keep the current wraps, but most of the file already runs wider, so that would churn far more lines.

The same pass has to cover the neighbours, or they stay inconsistent with the implementation:
- the base image header, where DrawLine, DrawLineAA, PolyFill3D, StretchBlt, BltTrianglesTex and BltMirror declarations are repacked, and the includes become sorted so the color header follows point;
- the memory image header, where the override declarations and the trailing comments on mPurgeBits and mWantPalettize are realigned;
- the recording test image, where the member comments and the FillScanLinesWithCoverage override are reflowed.

Other files in the project may need the same treatment; that still needs a look.

I need to be careful with a few edge cases. Nothing inside any expression may change. For example, the cast chain in the DrawAALine error value, the ClampToInt bounds of INT_MIN and INT_MAX, and the unnamed int parameters in FillScanLinesWithCoverage must stay exactly as they are. Comments stay attached to the code they describe. The note that the slope stays below 2^31 still sits directly above the slope line. Reordering includes is only harmless if the headers are self-contained. Moving the color header after point should be fine, but it is worth a compile to confirm that point does not lean on something color pulled in first.

Nothing else should change. No declarations gain or lose parameters, so the overrides in the memory image and the recording test image still match the base class. No call sites need touching. The ClampToInt and StoreSpan bodies are byte-for-byte the same apart from whitespace and line breaks.

For verification, the existing tests are the check. The line, AA line, axis-line fill and coverage-fill paths should produce identical pixels and identical recorded call strings, so I expect no test expectations to move. Beyond that, running the formatter a second time over every touched file should be a no-op. I will also build cleanly, since the header reflow and include reorder touch every translation unit that includes the image headers.